When several threads each use their own SQLite connection, they still contend on one process-wide lock that SQLite takes at every allocation to keep memory statistics. Nothing in our code reads those statistics. We want parallel database work to stop paying for this serialization.

Today OpenSqliteSession opens each connection with SQLITE_OPEN_NOMUTEX, since a connection is used by one thread at a time. That removes per-connection locking, but SQLite's memory-status accounting stays enabled. Every malloc and free inside SQLite then goes through a single global mutex, so threads working on separate connections still serialize on allocation. The fix is to turn the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Setting it from the session-open path keeps it local to the SQLite backend. I guard it with a std::once_flag and std::call_once so concurrent first opens don't race, which needs the <mutex> include.

sqlite3_config only works before SQLite is initialized. If something else in the process has already used SQLite, the call is refused with an error. That is harmless here, so I ignore the return value and say so in a comment.

No call site needs to change. A test could open sessions from several threads and check that they still work. It could also check that memory statistics go unrecorded when this open is the first use of SQLite, for example sqlite3_memory_used staying at zero.